The gallery screen test repeats the same three steps each time it switches players: leave the gallery, set the new player, and show the gallery again. The sequence appears twice in the win/skip test. That makes the test longer and easy to get out of order. I want one fixture step that reopens the gallery for a named player, so tests read as "show it for Bo".

Right now the `GalleryScreen` fixture has a `Leave()` helper. It closes the `GS_Gallery` slave if one is open and then runs two `Frame(16)` ticks. `AWinTicksForItsPlayerOnlyAndASkipTicksNothing` calls `Leave()`, `SetPlayer(...)` and `Show()` back to back, first for Bo and then for Ann. Nothing in this test calls `Leave()` on its own. Leaving without reopening is never what the test means; it always means "the gallery shown again for another player".

I'll replace `Leave()` with `ShowFor(const std::string& player)`. It keeps the same close-and-two-frames sequence and then calls `SetPlayer` and `Show`. Since `Show()` already runs `Frame(300)` to get past the input guard, the reopened screen ends up in the same state the test saw before. I'm removing `Leave()` rather than keeping it next to the new helper because it has no other use in this file. Other test files might still use a helper with that name, so that needs a check. The test's assertions stay the same: Ann's tick is hidden for Bo, Bo's win records `entry_a;`, and Ann's tick comes back. That means the refactor is confirmed just by the test still passing.